The news link's connect-timer tick and close delay are hard-wired at 1 s and 2 s. Tests that drive the news exchange then have to wait real seconds. Callers should be able to supply these periods when creating the link, and the existing behaviour should stay the default.

Right now the ServerLink constructor sets the intervals of the owner's connect and close timers from the class constants kConnectMs (1000) and kCloseMs (2000). The owner has no way to choose other values. kConnectEvery counts connect-timer ticks, so the 30-tick wait before a reconnect is tied to that fixed one-second tick. Any test of the connect/close sequence is therefore slow.

I will put the two periods into a small struct of std::chrono::milliseconds that defaults to 1000 and 2000. The constructor will take it as a defaulted argument placed before parent, and the constants go away. QTimer::setInterval accepts chrono durations directly. Inserting the argument before parent changes the position of parent, so any caller that passes parent by position needs a look. The header comment about the intervals also has to be updated. A test should pin down that a default-constructed link still gives intervals of 1000 and 2000 ms, and that custom periods reach both timers.